Today the boot CD's application bar comes up without any of Windows PE's own preparation. Networking and the other wpeinit setup do not happen, and the drivers placed under X:\Drivers\ are never loaded. There is also no sign the menu came up that a screenless machine can read, such as qemu in the creator's boot test. The menu should prepare Windows PE first and load each driver. It should record each step in a log and on the first serial port. Once the bar is visible it should announce itself with the entry count, BIOS or UEFI, and the CD's build id. A missing or hung tool must never keep the bar away.

Right now FormCreate only calls LoadMenu, and the view then measures and arranges the bar. Nothing runs wpeinit or drvload. Nothing writes to a log or the serial port, so an automated boot test in qemu has no way to know the menu is up. The host interface, IMenuHost, only knows how to read and check files, open programs, show messages and pop up menus. All the Windows-specific work lives behind it, and that is why the form logic can be tested with a RecordingHost.

I want the preparation to stay in the testable logic class. So the new abilities go into IMenuHost as plain operations. RunAndWait returns a small result: not started, ended with an exit code, or timed out. FilesBelow lists a folder recursively. AppendToFile, WriteSerial, PeFirmwareType and UefiVariablesAvailable cover the rest. I could have pushed the whole preparation into the window class, since it already touches Win32. But then the order of steps, the filtering of .inf files and the wording of the lines could not be pinned down in unit tests. The paths, the line prefixes and the timeouts become constants in the header: 300 s for wpeinit, 60 s per drvload. The tests and the host then share one spelling.

The order is: PrepareSystem runs inside FormCreate before LoadMenu. wpeinit runs if it exists and is waited for. Then every .inf file under X:\Drivers\ goes through drvload, one call each, with its path quoted. Files are kept only when the path is longer than ".inf" and ends in it, compared without regard to case, so a bare file named "inf" or a readme is dropped. I sort them case-insensitively so the log is reproducible. If there are no drivers, that is one skip line. If drvload itself is missing, the line says how many .inf files were not loaded. Every result is reported: not started, an exit code, or a timeout with "going on". Nothing aborts, because the bar must appear whatever happens.

Each line goes both to X:\QuarnyBootCD.log and to the serial port, with CRLF. The serial write must not block when there is no port. The ready line is sent from FormShow, which the window calls after ShowWindow and UpdateWindow, so it really means the bar is on the screen. It names the entry count, the firmware and the build id. For the firmware I read PEFirmwareType and map 1 to BIOS and 2 to UEFI. When that value is missing or unexpected, I fall back to whether UEFI variables answer. The build id is the first line of build-id.txt beside the program, trimmed of control characters, and it reads "unknown" when the file is absent or empty.

On the window side, RunAndWait builds a quoted command line for CreateProcessA and waits with WaitForSingleObject. The window also keeps a serial handle, which its destructor has to close. The remaining Win32 implementations (FilesBelow and the others) still need writing and checking. The header needs <cstdint> for uint32_t.

The tests should pin down several things. The exact sequence of runs: wpeinit first, then drvload in sorted order with mixed-case names and nested folders, and with non-.inf files dropped. Each skip message. The not-started, exit-code and timeout lines. That log and serial receive identical text. The firmware choice in all its branches, and the "unknown" build id. RecordingHost gets sets and maps for this: Windows files, driver folder contents and the run outcome for each path.